Start-up preparation is split between main(), which installs the Russian Qt translation, and the form-creation code, which ties each secondary window to the main one by hand. Anything that builds the forms without going through main(), such as the tests, gets a different application: Qt dialogs in English and the designer's fonts missing, so the pixel layout can drift. Every entry point should get the same preparation, and tying windows to the main window should be one decision rather than a hand-kept list.

Today main() loads qtbase_ru from Qt's translations path into a local QTranslator and installs it. createForms() then calls winId() on Form1. After building the forms, it walks a fixed list (About, uozKontrol, uozKontrol_otchet, uozKontrol_redaktor, uozKontrol_Time, FormReg, vivsoobsh) and sets each window handle's transient parent to Form1's. That list goes stale as soon as a window is added. It also ties only to Form1, even when a dialog is shown from another window. The designer's fonts are not registered anywhere in this start-up code.

I am moving the application preparation into a prepareApplication() beside createForms(). It installs the translator and then calls designer::registerDesignFonts(). It guards itself with a static flag so a test harness can call it repeatedly, and the translator becomes a static so it outlives the call. main() then just calls it after constructing QApplication. For window tying I am replacing the list with Form::setMainForm(Form1). The Form base class can then tie any other window when it is shown, probably to the window that showed it, and the Form1->winId() call here goes away. I expect Form's own showing code to need a look to make sure the transient parent is set before mapping.

Tests should check a few things. Only Form1 is visible at start. Its central widget keeps the designer size below the menu bar. A notice raised while another notice is up gets its own answer, and Form1 ends enabled afterwards.